Opening a song for the equalizer's own playback engine happens on the calling thread, so the interface stalls while a file is opened and decoded. Opening should move off that thread. The service should still refuse what it can never play, such as a non-local address, straight away, and report later why a file could not be opened. Anything asked for while a file opens, like a seek, play or stop, should not be lost. It should take effect once the file is ready. A file replaced or stopped before it finishes opening should never turn up.

Right now `EqualizerService::prepareToPlay` opens the file inline and answers with its return value and the error string. A missing file or an unreadable one makes it return false on the spot. When a broken file is refused, the file prepared before stays loaded, so duration still reads 4.0 afterwards. That is easy to test, but it means the decode work runs on whatever thread calls prepare. In the app that is the GUI thread, and a large or slow file freezes the window.

I want the opening to run on the decode thread. `prepareToPlay` keeps a synchronous refusal only for what it can tell at once. A non-local URL is one case, and it still returns false with a non-empty error. Any local file is accepted and tried in the background. The outcome comes back as a signal: `filePrepared` on success, or `preparationFailed` carrying a message. A failure no longer leaves the old file in place. The old one was already given up when the new request came in, so duration drops to 0.0. I think that is more honest than pretending the previous song is still the current one.

I considered rejecting transport calls while a file opens, and also blocking until it is ready. Both break how callers actually use this. The test helper `playThrough` calls `play()` right after `prepareToPlay`, and the player screen does the same. So I'll record pending intent while `isPreparing()` is true: the requested position and whether to play. `currentTime()` should report the requested seek straight away, so the UI doesn't snap back to zero. When the file arrives, the pending seek is checked against the real length. A seek to 9.0 on a 4-second file cannot be judged earlier. After that check the request behaves like a seek beyond the end on a loaded file: playback does not start and the position reads 0.0.

Several edge cases matter. Preparing a second file while the first is still opening must discard the first result, whether it succeeds or fails. A generation counter, or a token checked when the result reaches the owning thread, probably handles that. The test expects exactly one `filePrepared` and no `preparationFailed` after two quick prepares. `stop()` while preparing has to clear `isPreparing()` at once and drop the late result, so the count stays put and duration stays 0.0. Results must be delivered back on the service's thread, so queued delivery is needed.

Callers built on the old synchronous contract need to change too. The equalizer road now has to wait for the file before taking a song over, so its takeover splits into a prepare step and a later take-over once it is told the file is ready. Screens that call prepare and then immediately read duration probably need a look as well.

Tests should pin down several things. The existing schedule test needs the synchronous refusal for a remote URL, and the asynchronous refusal with a message for a missing file and for a broken file. After the broken file, duration should be zero, and a good file prepared afterwards should arrive. A new test covers a replaced file never arriving. It also covers a seek and play queued during opening that land at 2.0 and then advance while playing, and an out-of-range queued seek resolved against the real length. Finally, a stop during opening should leave nothing behind. The repeated-play test should check that one prepare yields exactly one `filePrepared`.